The messages that explain why reading or replacing a settings file failed are hard-coded English fragments such as "the file does not exist" or "is a folder, not a file". The rest of the program speaks Czech and is being made translatable. The question that asks before overwriting an existing file is hard-coded Czech that no translator can reach. Every reason and question this file produces should follow the user's chosen language, with the same Czech source wording the rest of the application uses. Otherwise a Czech dialog shows an English reason, and an English user gets a Czech question.

Today `readBoundedFile`, `checkReplaceable` and `replaceFile` build their reasons from `QStringLiteral` English texts. They hand these to `failure`, which puts the native-separator path and ": " in front. The size check fills a `%1` with `maxBytes`, and the same text appears twice: once before opening the file and once after reading more than the bound. `replaceQuestion` builds its Czech sentence by plain string concatenation around the path. None of these strings passes through a translator, and lupdate has no way to collect them. That is the whole cause: the texts are literals, not translatable sources.

These are free functions in a namespace, not members of a QObject, so `tr` is not available. The other converted files point the way. The fault names and the firmware loader mark their texts with `QT_TRANSLATE_NOOP("Messages", ...)` and translate them through the language header, using `messageText` where a `std::string` is needed. I'll follow the same convention. Each Czech source text gets wrapped in `QT_TRANSLATE_NOOP` so lupdate extracts it under the shared "Messages" context. A small local `reason` helper calls `translate` on it and returns a `QString`, which `failure` already accepts. A second overload takes a `qint64` and applies `arg` after translating, so a translator can move `%1` wherever their grammar wants it. Applying `arg` before translating would break the lookup, because the source text would no longer match.

For `replaceQuestion` the result must stay a `std::string`, so `messageText` with the path as its single argument fits. The sentence keeps its "\r\r" line breaks and its Czech source wording, so Czech users see exactly what they saw before. The path goes in as given, without native separators, which matches the current behaviour.

Keeping identical source texts identical matters. "je složka, ne soubor" and "není obyčejný soubor" occur in both the read and replace checks, and the size text occurs twice. One translation entry should cover each. The firmware loader also uses "není obyčejný soubor" in the same context, so it probably shares that entry. The reason returned by `file.errorString()` still comes from Qt itself. Whether it is localized probably depends on Qt's own translations being installed, which this file does not control.

Outside this file, the translation sources for "Messages" need the new entries. The English translation should carry the old English wording, so English output stays as it was. Any test or caller that compares against the English reason strings needs a look. With no translator loaded, those callers now get the Czech source text. `withReason` is untouched and only joins the message to the reason.

The tests should pin down several things. A missing file, a folder, an oversized file and a read-only target each produce the path, ": " and the expected source text. The size reason has `%1` replaced by the actual bound, not left literal, for both the up-front size check and the post-read check. `replaceQuestion` contains the path in quotes. With the English translation loaded, the same cases give the English wording, which shows the texts really are reached by the translator.